When a host feeds more packets into the library from inside its own MIDI-in callback, the MIDI from those packets has to wait until the host is done taking the earlier MIDI. Nothing guarantees today that this waiting MIDI stays bounded, so a host that keeps feeding while it is still being called back can make memory grow without end. The waiting MIDI should be capped at 4096 messages. Anything beyond the cap should be dropped, with one error line per dropped message, and the session should otherwise carry on normally.

Delivery is re-entrant. While the library is inside a MIDI-in callback, MIDI from newly received packets cannot go straight to the host, so it waits behind what is already being delivered. I will keep all of that in a single queue of at most 4096 messages. Past the cap, each message is dropped and logged at ERROR with text containing "incoming MIDI queue full". One line per message keeps the count exact and easy to check. I am choosing this over refusing or dropping whole packets: a packet that fits in part should still deliver the part that fits, and the order of what is kept stays intact.

The test has to push well past the cap while keeping the numbers simple. The data packet carries a list of 2000 clocks: an F8, then 00 F8 for each clock after it. The host feeds two more such packets from its first MIDI-in callback only, guarded by a flag. The first clock is delivered directly. The other 1999 clocks from that packet, the next 2000, and 97 from the third packet fill the queue to 4096. The host therefore sees 4097 messages and the log holds 1903 error lines.

The test should also pin down that the exchange itself is unaffected. The recorded handshake still plays through without failures, the receiver feedback on the first data still goes out, and the recorded states stay 1 then 3. Separately, a send made while the session is being freed from a callback should be refused and return 0. I want that pinned in the session-pair re-entrancy test as well.